Uploads and downloads are far slower than the link allows. The progress dialog moves one 16 KB block per tick of its 10 ms timer, so throughput is capped around a megabyte and a half per second no matter how fast the server is; a file of tens of megabytes takes half a minute or more. Transfers should run at roughly the connection's speed, while the dialog and the rest of the window stay responsive, other timers keep firing and Cancel still works. Files must still arrive byte for byte and be confirmed and logged as before.

Today TickStep reads at most one block of kBlockSize into a stack array, either from the local file for an upload or from m_pRemoteFile for a download, writes it to the other side, bumps m_nBytesDone and the percentage, and calls UpdateTexts. When a read returns nothing, the same function closes both files, checks the size against the server, renames the part file for a download, logs the history event and moves on to NextFile. One block per 10 ms tick is the whole ceiling on throughput, and the remote Read and Write may also block for as long as the network takes, during which the window gets no turn.

Making the block bigger alone would not help much and would make each tick's stall worse. What I want instead is a time budget per tick: loop moving blocks until a few milliseconds have passed, then hand control back to the event loop. The header gets a kTickBudget of 8 ms and a bigger kBlockSize of 256 KB; at that size the buffer cannot stay on the stack, so it becomes a member vector sized on first use. TickStep computes the deadline, loops over a new MoveBlock until it stops returning running, the timer goes off, a cancel is pending, or the deadline passes, and only then calls UpdateTexts once, when the transfer is still running. Updating the texts per block would waste most of the budget on redraws.

The key point is not blocking inside the loop. MoveBlock first asks the remote file whether it can act without waiting: for an upload, whether WriteRoom has space for a full block; for a download, whether ReadReady holds. If not, it calls Pump with the milliseconds left until the deadline, clamped at zero, and returns running, so a waiting tick ends on time. A CException from Pump is reported as the same read or write error the direction would give. One edge case matters: an upload whose bytes are all handed over must go straight to reading the local file's end, otherwise it could wait for room it never needs and the final close would be delayed.

The end-of-file path moves unchanged into its own EndOfFile, so the confirmation logic (server size check, SIZE or listed size for downloads, rename, history) stays exactly as it is. Because the loop continues after an end, the next file can begin in the same tick; m_timer is cleared before NextFile, and the loop condition rechecks it, so a finished queue or a fail stops the loop. I should confirm that NextFile sets m_timer again when it opens another file.

For tests and the dialog's older behaviour I add SetTickBudget; with a zero budget the do-while still runs once, giving one block, one wait or one file's end per tick. The connection side needs the matching helpers for room, readiness and pumping with progress-based silence limits counted across calls; the header comments of the dialog and engine change to describe the new tick.

A test should push a file of many megabytes up and back down through the dialog's own modal loop, with an independent short timer running: the transfer must finish in far less time than one small block per tick would take, the timer's longest gap must stay small, both copies must match the source exactly, no message box may appear, and both history entries must be logged.